Loading a module whose samples add up to a very large size, near the 4 GB the driver reports free, can make the library sit for ever shrinking samples. Such loads should instead end quickly with the allowance check refusing them, and never hang.

Today measureSample asks drv_nos.RealSampleLength for each sample's byte length, adds it to measured and hands the same figure back to the library. The library keeps its own running total of those returns and compares it with the space reportSpace gives, measuringKilobytes (4000000 KB). When the total passes that space, the library halves its samples and measures again until they fit. With lengths near 4 GB that loop effectively never ends, so the load hangs instead of reaching loadWithinAllowance, where our own check would refuse it.

I'll keep adding the real length to measured but return 0, so the library's total stays at 0 and it never tries to shrink anything. Our allowance check on measured is still the only gate. The comments on measuringKilobytes and in the header need to say the library is told the samples take nothing. A test should load a module whose sample sizes sum past the reported space and check that it returns promptly with the load refused, not stuck halving.